The highlight render path carries its own depth dispatch and view setup. It checks that the output is readable at the source's depth, and it falls back to the source when the selection layer is missing, empty or unreadable. Other effects probably handle host clips the same way. I want the highlight path to use one common rule for building views from host clips, with no change in behaviour: the same output refusal and the same layer fallback.

Today render_highlight looks up highlight_selection_layer in layers and calls dispatch_depth on source.bits. Inside the lambda it builds an output view, returns status_unusable_output if that view is not valid, builds the source view, and uses the layer's view for selection only when the layer is connected and valid at that depth. The same handling probably sits in other render functions, so the rules for refusing an output and falling back from a layer can drift apart between effects. I plan to pass the clips to a shared dispatch_host_views helper that hands typed source, output and selection views to the lambda. The open question is what to do when the layer lookup fails. The simplest answer is to hand over a default ImageDescriptor{}, which I expect the helper to treat as invalid, so the source is used, the same as for an unreadable layer.

I still need to check that dispatch_host_views really returns status_unusable_output for an invalid output before it calls the lambda, and that a default descriptor is always invalid. Tests should cover four cases: an absent layer, an empty layer, a layer at a different depth, and an output at the wrong depth.